Evaluating a text that reads many bare names answered by the host's callback is slower than it should be. Each such read makes the engine run several separate checks: who answers, the call itself, and then failure and stop separately. The processor predicts the handler's own branches worse as a result. Reading a bare name through the handler should cost as little as possible, with unchanged results, errors and stop behaviour.

Today the evaluation-rules concept gives the engine separate Failed(), Stopped(), CanCall() and Call(). When a bare name is treated as a call, ReadName first asks CanCall and then Call. After every handled instruction, RunFrom tests Stopped(), then Failed() in the non-failed instantiation. Those are extra branches between two handler calls, which hurts the predictor on texts made of many name reads. I want a single step for a name without arguments: a CallName(Tie, pResolved, bAnswered) that returns 0 with bAnswered false when nobody answers, with nothing running between the check and the call. I also want one combined FailedOrStopped() test, so the common case costs one branch after a handler.

I put CallName into the EvaluationRules concept only for rules whose BareName is Call. Rules that read bare names as variables never reach that branch of ReadName, so they need not provide it, and the constant-folding rules only gain a trivial FailedOrStopped. Splitting the concept into two or using an if constexpr probe would hide the requirement instead of stating it. FailedOrStopped has to mean exactly Failed || Stopped. Otherwise the rare path that RunFrom enters after a handler would be skipped wrongly. In the bFailed instantiation that path must still be taken every time. Tests should cover a name with no handler (0, not answered), a handler that reports an error code, a handler that changes the text mid-evaluation, and built-in names, which still go through CallFunction.